The blur tools and the image comparison tool check their command-line argument count inconsistently. Some compare raw argc against bare numbers or against constants that include the program name, while others count arguments after the program name. Make every tool count and name its arguments the same way, so the limits read clearly and stay easy to keep correct.

In ballblur, ParseArguments already subtracts the program name. It stores the result in a local named count and compares it with kArgsWithoutBias (11) and kArgsWithBias (12). Those names do not say what is being counted. Elsewhere, diskblur's kArgsWithoutBias is 10 and includes the program name. So a reader who meets the same name in two tools sees two meanings. convblur and imgcompare compare argc against bare literals. specblur already uses kArgumentsWithoutBias and kArgumentsWithBias for counts that leave out the program name, so I adopt that scheme everywhere rather than invent a new one.

In ballblur this is a rename only. The constants become kArgumentsWithoutBias and kArgumentsWithBias, with the same values and a comment saying they count arguments after the program name. The local becomes arguments, and the bias branch uses the new name. The usage message and the argv indices stay as they are.

The real risk is in the tools that used raw argc. In diskblur the values drop by one. In imgcompare the range check, the margin check and the difference-image check all have to map exactly. For tests, I want to pin down the same accept and reject boundaries as before. For ballblur that means 11 and 12 arguments are accepted and anything else prints the usage message. Bias should be parsed only when there are 12 arguments.